The fuzz harnesses give no sign of whether an input actually reached the code under test. An input can drop out early, for example when the scratch file fails to write. We want every harness to mark the point just before the target is called, so a run can confirm that the parser or reader was really exercised and not skipped.

In this file, FuzzReader builds an Image and a MemoryStream, then calls LoadFromStream and, if that succeeds, ExerciseLoaded. FuzzScratchFile writes the input to a scratch path and calls read only when fwrite wrote every byte. It returns 0 silently when the file cannot be opened, and skips read when the write falls short. Nothing records whether the target call ran. I will include the shared fuzz_reached header and call FuzzReached right before LoadFromStream, and inside the written branch right before read. That branch needs braces now.

The mark goes after the setup guards and not at the start of the entry point. That way, an early return or a failed write is never counted as reaching the target. The other harnesses get the same one-call placement before their target: palette parsing, the solver switch, the beam import, the model scratch file and the stream loader. A test should check that a write failure leaves the mark unset, and that any input that gets through the setup steps sets it.